On the record screen, the list of mistakes can only be used with the mouse. A keyboard user can move the focus to the list and step through its rows with the arrow keys, but pressing Enter or Return does nothing. Pressing Enter on a row should open that row's lesson, just as clicking it does. This lets the screen be used entirely from the keyboard, like the other screens.

Today `lst_mistakes_` only reacts to `itemClicked`, which calls `lst_mistakesClick`. That function maps the item to its row and checks the row against `mistakeParts_`. If the row has a part, it sets `session().returnMenu = 3` and calls `SelectLesson` with the chart page. Other screens are gaining keyboard handling, and the list handles the arrow keys itself, so the current row moves. Nothing ties Enter to that row. I could connect `itemActivated`, but activation may also come from a double-click or a single click, depending on platform or style. A mouse click would then open the lesson twice. So I install an event filter on the list instead. It handles only `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), passes `currentItem()` to the existing click handler, and consumes the key. All other events go on to `Screen::eventFilter`.

Edge cases: with no current item, the filter does not consume Enter. Rows with no mistake part, or a row out of range, are already rejected by the row check in `lst_mistakesClick`, so Enter on them does nothing. The header needs a protected `eventFilter` override, and the file needs `QKeyEvent`. A test should focus the list and arrow to a row with a mistake part. Pressing Return or keypad Enter should then open that lesson, once, with `returnMenu` set to 3. Enter on a row with no part should do nothing.